Two generated UI images need fixing. The "X-MOD SRC" badge keeps its label clear of the direction arrow by padding the string with spaces. That depends on how wide a space is in the button font, so the label sits off-centre and can crowd the arrow. The label should sit centred in the space the arrow leaves free, whichever way the arrow points. Separately, the advanced MIDI filters background is being given more content and is now too short to hold it. It needs to be tall enough to fit everything.

Right now `xmodBadge` passes `drawBadge` either "X-MOD SRC   " or "   X-MOD SRC" and lets it centre the whole string. The arrow is then drawn at 16 px from whichever edge it points to. The gap between text and arrow is whatever three spaces come to in `fonts::kButton`. I can't control that, and centring the padded string puts the visible letters wherever the spaces push them. Adding or removing spaces only changes how big the error is.

Instead I'll call `drawBadge` with an empty label so it draws only the amber body. Then I'll draw "X-MOD SRC" myself into an explicit box w − 26 wide, starting at x 6 when the arrow points right and at 20 when it points left. I'll centre it with `Align::Centre` and pass the same trailing `1` the header button text used. I'm moving the arrow in to 12 px from the edge. The chevron spans x ± 2, so it covers w − 14 to w − 10 on the right, or 10 to 14 on the left. In both cases that lands in the strip the text box leaves out, so the label can never overlap it, whatever the font metrics are. Working from w and h keeps this right if the badge size changes.

The MIDI filters change is only a size change. The `BG_ID_MIDI_FILTERS` entry goes from 460×330 to 460×490. `drawMidiFilters` is being laid out again with more rows, and it sizes its card from `c.height()`, so the card grows with the image. Whatever places this image in the plugin window probably also needs a look, so the larger panel fits and isn't clipped. A test should check that the generated advanced-midi-filters.png is 460×490. It should also render both badge directions and confirm no label pixels fall inside the arrow's horizontal span.